In the main search dialog, pressing Tab does not follow what is on screen once condition rows are involved. Rows that get added later, and rows rebuilt when the "Find what" mode changes, do not sit in the focus chain where they appear. They should come between the tag box and the action list, in row order, and each row's controls should run left to right. Keyboard users need to move through the dialog in a predictable order. Removing a row should leave the remaining rows in their correct Tab positions.

Condition rows get created on the fly: ConditionRows::Rebuild runs from OnFindWhatChanged, and Add runs from AddConditionRow. Qt appends widgets to the focus chain in creation order, so a row made after the dialog's fixed controls probably lands at the end of the chain, after the result list. It does not land next to the tag box, where it sits on screen. Nothing in either path touches the Tab order today, so the visual order and the keyboard order drift apart.

I'll add a private helper, declared in the header, that rebuilds the whole chain from scratch. It builds one list and links each neighbouring pair with setTabOrder. The list starts with the fixed widgets from m_findInList through m_tagBox. Next come each row's m_addButton, m_removeButton, m_conditionList, m_nameField, m_comparisonList and m_valueField, for rows 0 to GetSize()-1. The rest of the dialog follows, from m_textOptionList to m_resultList. I could splice only the new row in after the previous row's value field, but a rebuild can replace every row, so a complete chain is simpler and can't go stale. I call it after Rebuild, and in AddConditionRow only when Add reports NewRow. Removal doesn't call it. Qt probably drops a deleted widget from the chain and links its neighbours, which would keep the rest in order, but a test should confirm that.

The test adds two rows, walks nextInFocusChain starting from m_tagBox, and checks the positions. The tag box comes before row 0. Within a row, the condition list comes before the name field. Each row comes before the next, the last row comes before m_actionList, and m_actionList comes before m_findNextButton. The action list also has to be present in the chain. After a remove, row 1 must still come before the action list.